The talvane command line can probe a host (`--probe`), list a session, run headless, and so on. It cannot trace the network path to a host. Today a user who wants the route to a host has to open the GUI or use a separate tool, which does not work in scripts or on headless machines.

I want a `--traceroute HOST` mode on the command line. It should accept the maximum hop count, the per-probe timeout in milliseconds and the number of probes per hop, and it should be documented in the usage text.

RunCommandLine walks argv and dispatches on the first recognised option. `--list` goes to RunListCommand and `--probe` goes to RunProbeCommand, each handed the remaining arguments plus stdout and stderr, and each returns its exit code directly. PrintUsage prints one line per mode. There is no traceroute entry point, so the request is simply an unhandled mode.

The most consistent approach is to follow the pattern `--probe` already uses. I'll add a RunTraceRouteCommand, declared in an app/traceroutecommand.h header, that takes the argument vector and the two streams. The dispatcher then just adds one more branch that returns that command's result. The option parsing for `--max-hops`, `--timeout` and `--probes`, the defaults and the output format all belong in the new command's source, next to how the probe command handles its own options. That source file and its build-system entry still have to be written. The usage string gets a `--traceroute` line, and I'm reflowing the fprintf call so the longer lines fit. The man page and manual probably need a matching entry too.

Edge cases belong to the command itself. It needs to handle a missing HOST, non-numeric or zero values for the three options, unknown options, and unresolvable hosts. Each of these should go to stderr with a non-zero exit code. Because the streams are passed in, tests can capture them. Tests should check that `--traceroute` with no host fails with a usage message, that bad numeric values are rejected, and that `--help` output now lists the traceroute line.